A file stream opened by path for writing truncates whatever already sits at that name. Results should only go into files the app has just created itself, so a colliding name is never overwritten. The write-failure message should stop mentioning a temporary file.

Today the path constructor of dng_file_stream takes an output flag. With it set, the constructor calls fopen with "wb", which creates or truncates the file at that path with no check on what was there. Without it, the constructor opens a regular file for reading through OpenRegularFileForReading. The fd constructor already wraps a descriptor the caller opened, with fdopen in "wb" mode. So writing by path is the one way an existing name can be clobbered. I'll drop the output flag so the path constructor only reads, and every write goes through a descriptor the caller opens with its own create rules. I won't add a no-clobber mode to the path branch, because that would give us two ways to write.

The fd constructor's error text says "temporary file", but it now serves every write, so it should just say "the file". Each caller that passes output as true still needs a look and has to open its own descriptor. Tests should pin down two things. Numbered output must take the first free name, leave the other files' bytes alone, and leave no temporary file beside the result. A failed hand-back must leave another user's file or a folder in the way untouched, and create nothing where nothing was.